On startup, checking whether a saved start snapshot still matches the day logs means walking the listing's paths and looking at every file a second time. With thousands of day logs this repeats work the listing has just done. The listing should remember what it saw of each file, so the check uses that. Which entries are listed, their order, and which are opened must stay as they are.

Today the listing keeps each folder's day logs as a QFileInfoList, built with QDirIterator and sorted by SortByName. DayLogListing::Paths() flattens them into paths. ReadStartSnapshot then uses FolderStats to stat each path again by name, holding an O_PATH handle to the last folder. CopyFolderFiles asks QFileInfo for isFile() and filePath(). So the walk already has each entry at hand, but what it learns about the file is thrown away and fetched again later. I want the walk to read the folders itself with dirent. For each entry it records a ListedFile: the name, a FileStat like StatFile's, and is_file for plain files and links to them. LogFolderFiles then holds QList<ListedFile> and gives PathOf. That drops QFileInfoList from this header, along with Paths() and FolderStats. ReadStartSnapshot compares each source against the stored stat, matches names with IsPathOf without building strings, and fails when the listed count differs from the snapshot's. CopyFolderFiles builds its path once and still stats before opening, so a file swapped in later is still caught.

Matching names myself means I have to pin down the rules. A day log is any name ending in .tl in any case, and hidden names count. Names are sorted. Broken links and pipes are listed but not opened. A folder named *.tl is walked, not taken as a file, and a linked folder is walked as its target. A test should build all of these cases, check the order and which entries are opened, and check that each recorded stat equals StatFile of its path.